In the line dialog, editing a coordinate of either end commits on every keystroke. When the line is a coordinate-system axis opened from that system's dialog, the rule that an axis never points backwards fires on half-typed values. It can move the other end or replace what was typed before the number is finished, and nothing tells the user why. The same silent movement of the other end can happen for an ordinary segment. Wanted: such rules act only on the whole number, and the user sees a short note saying why the value or the other end changed.

Right now connectEnd wires each of an end's five edits straight to textChangedFiltered. The two picture coordinates (ScrX, ScrY) store the value, shift the end's 3D Y or Z by the same amount, commit, and call updateHints. The three space coordinates store the value, run ProjectPoint and commit. Each edit does its own fixEmpty, parse and finiteness check. The division-point fraction edits (EditP3 and the others) work the same way with their own copy of that check. Every character typed therefore becomes a committed model state.

That per-keystroke commit is the cause. When the segment belongs to an object with a rule tying its ends, the rule runs on each intermediate value. The clearest case is a system axis: while someone types a negative number, the "-" or a small leading digit already makes the axis point backwards, so the rule moves the other end or rewrites the typed value. The field no longer shows what the user meant, and there is no explanation.

I'll move all these edits onto watchNumber, the number-watching helper that probably already serves other dialogs. Each edit gives it a store callback that writes the model and returns NumberNote::taken(), and a shown callback that reads back the stored value. The five coordinates of one end share a group number, 1 for P1 and 2 for P2, so the helper can treat them as one point and let the object's rule wait until the whole number is in. The division fractions get store and shown only, with no group and no why. Nothing else holds a fraction, so they just lose their duplicated parsing code. I could instead add a debounce or commit-on-focus-out inside connectEnd, but that would fork the behaviour from the other dialogs and still leave the user with no note. Sharing the helper keeps typing, rounding and messages consistent.

The why callback supplies the note. It decides whether this line is an axis by checking the session's entryCode against the line's role: "xy" with role 12 or 13, or "xz" with role 12, 13 or 29. I'll put that test in a small SystemAxis function. If the typed value differs from the stored one, an axis gets a Russian/English message naming the value taken, formatted with NumText. A non-axis gets an empty string, because a plain segment has no rule that alters the typed number itself. If the typed value was kept, the note says the other end moved: for an axis it says an axis never points backwards, otherwise that the segment's other end moved with this one. I am assuming the helper calls why only when something actually changed; that needs a look.

Some things still need checking. The old picture handler called updateHints after commit, and the new store does not, so I have to confirm the helper or commit refreshes the hints, or the picture coordinates will show stale hints. fixEmpty and the finiteness check also move out of these handlers, and I should confirm watchNumber does both. The header signature of connectEnd gains the group argument. The picture store must keep the old arithmetic: compute the delta from the previous ScrX/ScrY before overwriting it, then round the space coordinate with Round3.

A test should open an axis line from an "xy" system dialog and type a negative value into an end coordinate character by character. The other end should stay put until the number is complete, and the note should then give the value taken. For a plain segment, moving one end in a way that drags the other should show the "other end moved" note. A division fraction should still store exactly what was typed, and editing a picture X should still shift the 3D Y by the same delta.